When the agent is stopping while another program holds the database's write lock, the stop only shortens waits that begin after the stop. A write already waiting on the lock keeps going until the full busy timeout (10 s). That can push a service stop past its allotted time. Every wait, including ones already under way, should end by the stop's deadline.

Today the store's header says only SQLite's busy timeout bounds a wait for a lock held by another process. `EndWaitsAt` promises an earlier end only to waits that start after the call. The cause is probably that the bound is applied when a wait begins, through SQLite's own busy timeout. A check-in already blocked on the lock when SIGTERM arrives never sees the new deadline. I want the end of a wait to be re-read on every retry, so moving the bound forward also cuts short a wait that is in progress. A per-connection busy handler that checks both the busy timeout and the stop bound at each call does that. Setting the timeout once cannot. The `PRAGMA busy_timeout` value then no longer reflects the real wait, so that pragma check should come out of the pragma test.

In this file only the contract changes. The header comment and the comment on `EndWaitsAt` should now say the bound reaches waits already under way, with Close's checkpoint still covered. The ordinary busy timeout also has to keep working. Tests should pin down two things. First, a write against a lock held elsewhere waits at least the configured timeout, then fails and writes nothing. Second, ending the waits makes a write and Close give up at once. An agent-level test should send SIGTERM while check-ins are already waiting, and expect every check-in answered before the agent ends, within the stop window, with nothing stored that was not answered with success.